The graphics sources are formatted unevenly. Some lines run past the project's column limit, and long expressions and argument lists wrap in different styles from one file to the next. This makes reviews noisy and keeps a formatting check from passing cleanly. The code should be reformatted to one consistent layout, with no change in behaviour.

In `marker`, the polygon for shapes 1 and 2 is built in a single long initializer list, and its first line runs past the width limit. In `PictureImport`, the `ext` ternary is split with `?` and `:` on their own lines under the condition. The same `ext` expression in `Picture_LoadTransformed` is wrapped differently again. These are layout drift, not logic problems. So I am rewrapping the lines to fit: the polygon's corner points break earlier, and the `ext` initializer moves onto one line after `=`, matching the form used in the picture-loading code. I am not restructuring anything, for example pulling the extension check into a shared helper. That would mix a behaviour-bearing refactor into what should be a pure whitespace pass.

The same pass touches neighbouring files: short one-line function bodies get expanded, access specifiers get indented, and long signatures and string concatenations get rewrapped. It all has to be applied in one go, or the check will still complain elsewhere. Edge cases are nil, since the tokens and their order stay identical: the same five polygon points in the same order with `Qt::OddEvenFill`, and the same `.bmp`, `.jpg` and `.png` comparison that fails with message 172. A test only needs to confirm that the build and existing tests pass unchanged, and that running the formatter leaves this file untouched.